Black-frame clips shrink when a project file carries a clip range for them. A cut range is measured against their user duration, and the in point shifts their child effects. Black frames have no source to cut, so after loading they should keep their full user duration in the track layout, and their effects should keep their timing. The range itself should stay in the file so it saves back unchanged.

Today TBlankNode::GetDuration returns UserDuration only when the range is FromStart and ToEnd. Otherwise it runs CutDuration on the natural duration, so a range of 1–3 on a 5-second blank gives 2 seconds, and the next clip starts early. The range's in point probably also enters the inherited source offset, so a filter under the blank drifts in time. A blank has nothing to trim, and a range read from a file should not change it. I'll make GetDuration return UserDuration always. I'll also override GetSourceOffset to call TTreeNodeData::GetSourceOffset directly, skipping whatever clip-level override folds the in point in. That intermediate override is an inference and still needs a look. I won't clear ClipRange on load, because the file should round-trip byte for byte.

The test will save a blank with AutoDuration set, a 1–3 range and a filter at offset 0.5, then reload it and refresh. It should check that the range survives, that the blank still lasts 5 s with the next clip starting at 5 and the track lasting 6, that the filter starts at 0.5, and that the saved bytes match. The header comments need the same wording.